The About box in the browser-hosted window has only one link, the documentation link. Users cannot reach the third-party licence notices from there. The box should also offer a Licences link that opens the notices page shipped with the program. The native About dialog should offer the same.

Today this host builds m_files from the documentation page only. When the page opens, it sends ProgramInfoMessage carrying one address, from m_files.AboutLink(setting.configured, origin). The served-files object and the bridge message are getting a second page and a second link. So here I pass the notices page, found the same way as the documentation page through BuiltLinkAddressSetting() and platform::ProgramDir(). I also send m_files.NoticesLink(origin) next to the documentation link.

I serve the notices from the local server's origin and do not point at a file address. That matches how the documentation is already handled in this window when no address is configured, so the notices link is an http link on 127.0.0.1. If the notices file is missing or unreadable, NoticesLink comes back empty. The page should then leave the link out, and that still needs checking on the page side. The bridge test should pin the licences and licencesLink members of the program-info message. The dialog test should pin the layout of the new link.